The user records are now reached with the logged-in account's key, and the server gives only that account's records. The main window still acts as if the catalogue already holds every user's record, and a login's key can linger after a logout or into a later connection. Also, a project refused for an impossible room value shows only the generic "project content damaged" message, not the room and the offending value. Both need fixing.

In SwitchToManage I clear the client data and then look the user up with Cls_User::GetUser(Email). That lookup relies on the user records already being in TProductCatalogue, but the catalogue load probably no longer brings them: the users table is dropped from the load counts and from the benchmark's success check. The login in the intro form now sets TRestProtocol::SetUserKey with the account's key. So right after the login, before GetUser, I read Cls_User's records with TRepObject::GetRecords and hand them to TProductCatalogue::StoreUsers. If that read raises TMetaDBException, I call ReInitialize, show the exception's message and return, so the manage step never starts half-loaded. Then the key's lifetime. ReInitialize is the way back to the login step, so it resets the key to empty. ConnectDatabases also resets it first, because an earlier window in the same process may have left a login's key set, and the connection has to start with the program's own key.

ProceedOpenProject currently shows e.Message() only for TMetaServerException and the generic ProjectContentDamaged text for everything else. Opening a project now runs CheckStoredRooms, which raises with StoredRoomRefused and names the room, the value's name and the value. I show that message as it is, keyed on HelpContext, and keep the generic text for other damage. Tests should check that a refused room surfaces the named message, that a failed user read returns to login, and that the key is empty after ReInitialize.